The YKS core tests always build a local SQLite database in a temporary folder, so they never run against the server engine the other suites can target. They should use the same shared data-folder preparation, so that they run, or are skipped, on whichever engine is under test.

Right now the YksCore fixture's SetUp checks that the temporary directory is valid and then builds a TDM on dataDir() right away. Nothing gets a chance to point that folder at a server database first. The YGS, KTT and data fixtures are all moving to call TestEngine::prepareDataFolder before they build a TDM or Database. If YKS is left out, it quietly stays SQLite-only, and the matrix gives a false picture of what it covers. I am not writing a separate engine check in this file. Copying that logic would let it drift from the shared helper.

The helper can assert or skip, for example when no server is available. So right after the call, SetUp has to return early on HasFatalFailure() or IsSkipped(), before it constructs m_dm or adds students. I also need to include TestEngine.h. The YKS tests should still be reviewed for SQLite-specific SQL that might need SQLITE_FILE_ONLY, the way one of the YGS tests does.